Restoring the shipped cockpit layout writes into the chosen GP2.EXE one value at a time, with none of the care the other executable edits get. It never checks that the target is really the game's GP2.EXE, and it keeps going past failed writes, leaving a half-restored file. A restore should check the target first. If the target does not look like the game, it should write nothing until the player agrees. It should back the file up once, stop at the first failure, and report honestly what happened.

Today `runLayoutRestore` reads every shipped value first. It then runs `checkLayoutForGameExe` for each chosen resolution and checks the pictures. After that it calls `restoreLayoutValues` per resolution, and that helper loops over all `LayoutValueCount` indices calling `WriteGameExeValue`. A failed write is recorded and skipped. The pictures are restored the same way. At the end the failures are counted into a `PartlyWritten` outcome, which names the first failure and adds "(N more could not be written either)".

The problem is that this path goes around the guarded way of changing GP2.EXE. Nothing asks whether the target is the game's executable, so a restore aimed at some other file would simply overwrite bytes. Going on past a failure is also the wrong policy for an executable: a file with most values restored and a few stale ones is worse than one that stopped cleanly. I want the restore to make one change of GP2.EXE through `checkGameExeChange` and `writeGameExeChange`. That path takes the lock, backs up once and reads back.

I could keep `restoreLayoutValues` and add an identity check in front of it. But each value would still be its own write, with no single backup and no single read-back. So I build one `GameExeChange`, named "the original layout". For each chosen resolution, in request order, it holds indices 0 through 58. Each entry carries `valueName` for messages and the bytes from `GameExeLayoutTable::bytesToWrite`, which works out the damage gauge's parts from its position. The range check is no longer done by `checkLayoutForGameExe`. It is a plain pass over `GameExeLayoutTable::valueFits`, using `valueOutOfRangeMessage` for the refusal. That way the exe-level checks happen once, on the whole change.

The outcomes need new kinds. If `checkGameExeChange` reports `NotTheGame` and the request has not set `confirmedForeign`, I return `NotTheGame` so the caller can ask the player. Any other problem is a `Refused` with "Nothing was restored: ". When confirmed, a `NotTheGame` problem is let through, and `writeGameExeChange` gets `confirmedForeign` in its options. If the write reports `WriteFailed` or `ReadBackMismatch`, some bytes may be on disk, so that becomes `Failed`. Anything else from the write means nothing was written and maps to `Refused`. Pictures now return `Failed` at the first error instead of counting. `PartlyWritten` is renamed to `Failed`, and the header comment has to describe the new order.

For edge cases, if no layouts are chosen (only pictures), `shipped` is empty and the exe is not touched at all. That avoids an empty change that might still lock or back up the file. An out-of-range value still refuses before any write, and so does a picture that cannot be restored. The too-short target is now caught by `checkGameExeChange`, and its "too short" message should still reach the player. The declaration of `restoreLayoutValues` goes from the header. The callers that show the outcome probably need to handle `NotTheGame` by asking and re-running with `confirmedForeign`, and I still need to look at them.

The tests should pin down a foreign target. Without confirmation it yields `NotTheGame`, the file is byte-for-byte unchanged, and no `.bak` exists. With confirmation it yields `Done`, the VGA layout equals the shipped one, and the `.bak` holds the original bytes. The existing cases should keep passing: only the chosen resolutions change, and a target too short for one resolution is refused whole and left untouched.